Ids entered ahead of their cards should be put in only by the very model they entered. Today a copy of that model still takes them while the two are alike. Changes are also tracked with a counter shared by every model in the process. Each model should keep its own count instead.

At present every model draws its `generation_` from `fresh_generation`, a static atomic counter. `changed` moves it to a number no other model has had. `Entering` records that number, and `put_all` throws a logic_error when it differs. Since a copy inherits the number, the check cannot tell the original from a copy made before any change. Ids entered against `m` would pass on such a copy. The check also leans on process-wide mutable state just to get uniqueness.

I'll split the two concerns. `Entering` will hold a pointer to the model it was built from, and `put_all` will require both that pointer to equal `this` and the generations to match. Once identity comes from the pointer, the generation only needs to be a plain per-model count bumped by `changed`, so the atomic and its include can go.

The test's `put` helper then takes the `Entering` to use. It should pin down three cases: a separately parsed model whose index has the same size rejects the ids and keeps its source; a copy whose `Entering` was made before a cell was added rejects them; and the same holds when an id left and another entered, restoring the index size.